When a joined player crafts from a recipe in the crafting book, the host is never told. The player's inventory changes on their own machine only, and the host has no record of the recipe made or the items used up. Crafting should report the recipe and the exact units spent to the host, so the host can apply the same rules.

Today `PlayerCrafting::craft` checks that the output slot is empty. It then calls `inventory.takeOne` for each unit of each ingredient, stopping at the 0xFFFF terminator. Equivalents may be allowed, so the unit actually taken can have a different id from the ingredient's id, and the code throws that id away. After `craftRecipe` succeeds, nothing reaches the host. To report what was really consumed, I let `takeOne` hand back the id it took through an optional out-pointer, defaulting to null so other callers stay unchanged. I count a unit only when the returned slot is not none. I gather the units into a `CraftSpending` and call `reportCraft(player_, recipe, spent)` only after `craftRecipe` succeeds.

The grid path (`craftFromGrid`) needs the same report, built from `useOneOfEachCell`. The host side probably has to check the stack count, which `craftStacksFit` bounds to between 1 and `kMostCraftUnits`. A test should pin down the exact wire bytes of the crafted request: recipe row, stack count, then one item per id with its count.